The client-side map reader reports problems by showing a message itself through a messages hook in the reader services, and hands back only a bare outcome. Every caller that wants the text has to plug in a collector. The command-line tool does this to build its standard-error output, and the tests do it to check the wording. The reader should stop showing messages. It should return the outcome together with the error text, so each caller can decide how to present it. Cancelling must still be distinct from failing and carry no text.

Today analyze_client_map returns a ReadOutcome (Done, Cancelled or Failed). Its local fail lambda calls showReaderMessage with withReason(MapOpenError, reason) and then returns Failed. The picture branch does the same with pictureOpenError(doc.image_file) when services.loadPicture answers false. The text therefore reaches the caller only through services.messages. That is why the tool defines an ErrorLines class that splits each message into lines. It is also why the test helpers carry a RecordingMessages member that records texts and titles. Many tests then assert both on the outcome and on messages.texts.

The coupling is the problem. Reading a map is a pure operation on a MapDocument plus a source, and whether a dialog appears is a caller's concern. I want a small result value, MapReadResult, holding the outcome and a message. Default construction means Done with an empty message. MapReadResult::failed(text) builds a failure, and a cancel is {Cancelled, QString()}. The fail lambda then captures nothing and just returns failed(withReason(...)). The picture branch returns failed(pictureOpenError(...)). The successful end returns MapReadResult().

One alternative is to keep the messages hook and add an out-parameter for the text, but that keeps two channels alive. Another is to drop titles and still route through UserMessages. I prefer returning the value, because callers already branch on the outcome and now get the text in the same place. The tool becomes simpler. readClientMap checks read.outcome, and on failure passes read.message.split(u'\n') to readFailure, which gives the same line splitting ErrorLines did. readServerMap calls analyze_server_html with a plain ReaderServices() and reads its MapReadResult the same way, so that reader needs the same conversion. The GUI callers probably relied on the hook to pop up a box, so each of them needs a look: it has to show the returned message itself when the outcome is Failed. The old tests checked that the title was empty. A caller showing the returned text should presumably keep an empty title.

Edge cases matter. A cancelled choice must not look like a failure, and must still leave the document untouched. An out-of-range choice index is still a failure with the generic map error. The oversized-file case must keep its two-line text, "Error while opening map !\nThe file is larger than 64 MB." The tool's splitting on newline has to preserve those two lines. A picture that fails to load still leaves map_name and image_file set, and now returns the image error text instead of showing it.

In the tests, ScriptedServices loses its RecordingMessages member and no longer sets services.messages. Each assertion compares the whole result with EXPECT_EQ, which needs operator== on MapReadResult. It also needs a PrintTo so gtest failures read well. I'll print the outcome name and, if there is one, the message via the existing QString printer. A shared MapError constant for the generic "Error while opening map !" keeps the many failure checks short. The ReadsEveryKnownAreaOfAPage check that messages were empty collapses into comparing with MapReadResult(), because a default result carries no text. The round-trip helper gets the same treatment.

The tests should pin down several things. Success equals MapReadResult() exactly, with no stray text. A cancel is {Cancelled, empty}. A bad choice, a page without a map or picture, a missing file, an unbuildable area, and the 32767 position limit all give MapError. A failed picture load carries the exact image message with the path. The large-file refusal carries its two-line message. Throughout, expectUnchanged keeps guarding that failures leave the document as it was.